The test trace capture keeps more than any test uses. Every received message is turned into a line, file and operation that no test reads. `waitFor` also returns a copy of the message when callers only check whether one arrived. Trim the capture to what tests use, so the helper stays small.

Today `TraceCapture` parses each datagram through a `toLine` helper. That helper copies text, the located flag, level, line, operation and file into a `TraceLine`. `waitFor` calls `waitForCount` with a count of one. If that finds a match, it locks the mutex again, rescans `lines_` and returns the first matching line as a `std::optional`. The callers I know of only test the result for truth, for example the IoThreads out-of-range check. That check is going away together with `IoThreads=0` in the transport options. So the optional and the second scan are not needed.

I'll make `waitFor` an inline bool that returns whether `waitForCount(match, 1, timeout) > 0`. That also drops the `<optional>` include. `TraceLine` shrinks to text, located and level. `receive()` builds it straight from `parseTraceMessage`, and `toLine` goes away. I still need to look for any matcher or test that reads `line`, `operation` or `file`, or that dereferences the result of `waitFor`. Existing trace-matching tests should pass unchanged. A quick run of those would pin down that level and located still reach the matchers.